Several analysis test files each define their own identical helper that turns the result window's lines into newline-joined text before comparing it against golden files. This duplication should go away so that every test builds the compared text the same way from one shared place.

In this half-wave test, a file-local Report function walks wb.formResult.lines() and appends each line with a trailing "\n". The peak-finding and theoretical-peak tests define the same function word for word, and the fit-command transcript streams the same lines itself. If the golden format ever changes, for example in line endings or trailing text, every copy has to be edited together.

I'm putting a single ResultText in the shared testing support namespace, next to the existing golden helpers. I'm not moving it into ResultWindow, because the format exists only for test comparisons. The new helper must do exactly what Report did: a "\n" after every line, including the last one. Otherwise the existing golden files stop matching. The real check is that half_wave_normal_pulse.txt and the other golden texts still pass without being regenerated. I also need to make sure this file includes whichever support header declares the helper.